Several source files, including the data module constructor that builds the Tbl_* datasets and a few test and benchmark files, do not match the project's automatic formatting. Some statements run past the line length limit, others are wrapped by hand in a way the formatter would not produce, and one file has its includes out of sorted order. Running the formatter therefore produces noisy changes that hide real edits in review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, SQL text or arguments.

In the data module constructor, each dataset is created through make() with a name, a transaction, a select string and optionally a key, an ID field and a generator name. Some of these calls sit on one line that is too long, such as the Tbl_Odalar assignment. Others, such as Tbl_Bugun_Cikis, TblKisiAktar and Tbl_Uyandirma, are wrapped by hand with arguments lined up under the opening parenthesis, which the formatter would lay out differently. The code compiles and works. The only problem is that its layout does not match what the formatter would write.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same thing happens in the other files that change with this one. A test has long QCOMPARE lines and a joinDb call wrapped by hand. A schema test has a QStringList of column names and fb::exec calls laid out by hand. A benchmark file has long BenchOp initialisers and an include block where the notify/ and stays/ headers come before the data/ headers instead of in sorted order.

I run the project's formatter over these files rather than rewrapping them by hand. Hand edits would drift from the tool again and keep producing noise every time someone formats. For the long make() calls, the tool's choice is to break after the assignment and indent the call on its own continuation lines. That looks a little unusual next to the neighbouring calls that still fit the older hanging style. I accept it, because any hand-tuned alternative would just be rewritten on the next formatting pass.

The main thing to watch is that nothing except whitespace and line breaks changes. The select strings contain embedded \n sequences and parameters such as :op_id and :op_odano that the master/detail links depend on. Tbl_Oda_Kisiler and Tbl_Uyandirma are both slaved to Tbl_Odalar through setMaster. Each literal must stay byte-for-byte the same and must not be split. The generator names, including the GEN_UYANDIRMA_ID used by Tbl_Resim, stay exactly as they are. The include reordering is the one edit that is more than whitespace. Reordering is only risky if a header quietly depends on another being included first, so I still need to confirm that the benchmark builds after the reorder.

Other files that the formatter would touch probably need the same treatment, so that one formatting pass over the tree gives a clean result. I apply it across every file the formatter flags, not just the ones I happen to open. I also leave the bodies of functions alone wherever the tool already agrees with them.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass, for example the one that compares ODANO in Tbl_Uyandirma against OP_ODANO in Tbl_Odalar, and the schema round-trip over the kimlik columns. The best guard is running the formatter in check mode and confirming it reports no differences, so this drift is caught early next time.